Every failed database statement is logged as a warning, including a lock that was busy when a caller asked for it with only a short wait and will simply try again. When a rebuild runs next to rooms, the desk or the library's server, the log fills with warnings for waits that are normal and recover on their own. Real failures get lost among them. A busy lock should still be logged, but at a lower level than a warning. Every other failure should keep its warning.

Right now both Database::run and Database::exec log the failure themselves with qCWarning before they throw the result of failure(...). The message is assembled in place: the statement, the bound values in run's case, the engine's error text, and "(no answer in time)" when the guard gave up. The level is fixed at warning and is chosen before the SqlError even exists, so the logging cannot tell a busy lock from a real error. A short-wait lock that was busy is expected when other processes hold the database, and its caller tries again. A warning for it is noise.

I'll build the SqlError first, then log, then throw that same error. A small helper in the anonymous namespace will take the error, a statement description, the engine error and the gaveUp flag, format one line, and log it with qCInfo when error.kind() is SqlError::Busy and with qCWarning otherwise. Deciding on the classified kind is better than matching engine error codes at each call site, because failure() already does that mapping per driver. The two call sites differ only in how they describe the statement: run appends " with " and the logged values, and exec passes the SQL alone. So the helper takes a ready-made string and the two paths don't duplicate the formatting. What the caller catches stays exactly as it is, since it is still the object returned by failure().

A test should make a statement hit a held lock with a short wait. It should check that the failure is logged at info and not warning, that the thrown error's kind is Busy, and that a syntax error still produces a warning. It's also worth checking that the message still ends with "(no answer in time)" when the guard gave up.